The Winsock compatibility header defines constants under the same names as the host system's socket macros: AF_INET, SOCK_STREAM, SOCK_DGRAM, FIONREAD, FIONBIO and INADDR_NONE. When system socket headers are included, the macros overwrite these declarations and the shim cannot be built. The shim needs the Winsock values available without colliding with system definitions.

Right now the wsock header declares AF_INET, SOCK_STREAM, SOCK_DGRAM, FIONREAD, FIONBIO and INADDR_NONE as constexpr integers. The shim implementation also pulls in the system socket headers, and on those platforms these names are often preprocessor macros. A macro expands before the declaration is parsed, so the compiler sees something like "constexpr std::int32_t 2 = 2". Even where the names are not macros, it stays unclear inside the shim which value is meant. ws_socket and ws_ioctlsocket have to compare the caller's Winsock values and then pass the native ones to ::socket and ::ioctl. I am renaming the Winsock constants with a WS_ prefix. Undefining the system macros would break the native calls, and putting the constants inside a namespace does not stop macro expansion.

Every user has to move to the new names. That covers the shim's checks, the h_addrtype it reports, the socket classes, the SockType default, IsIPAddress and LookupAddress. The native calls keep the unprefixed system names, so the ::socket call is still made with AF_INET and the ::ioctl call with FIONREAD. FD_READ and the other FD_ event constants are probably safe, but they still need a look. A test should check that ws_socket accepts WS_SOCK_STREAM and WS_SOCK_DGRAM, that ws_ioctlsocket with WS_FIONREAD and WS_FIONBIO still works, and that ws_inet_addr(nullptr) returns 0xFFFFFFFF.